When a batch of payment summaries is saved, each file's contents are flushed to disk, but the new names the files take are not. A power cut right after a run can lose summaries the user was told were saved. Committed names should survive a power cut too.

PaymentSummaryBatch::commit() calls m_files.flushFolder(m_folder) first, so the data of every pending summary reaches the disk. It then renames each pending file into place, unless that flush failed, and counts the successes in m_committed. Nothing flushes the folder's own entries after those renames. A rename only lives in the folder's entries, so after a crash a summary can be missing or still sit under its temporary name. A single writer's commit now flushes its target's folder itself. A batch should do the same, but once for all its renames, through the file system's new flushNames call, not once per file.

I note m_committed before the loop and call flushNames only if it grew. If nothing got its name, because the first flush failed or every rename failed, there is nothing to flush. The loop already keeps the first failure in first, and a flushNames error must not overwrite it. So it only becomes the result when first is still ok, and from there it flows into m_stopped the same way as other failures. The in-memory file system needs a no-op flushNames. Tests should check that flushNames runs once after a batch with at least one rename and not at all when none succeed. They should also check that its failure is reported and that an earlier failure stays the one reported.